The rule for when the player goes up a stage (every 30 right answers, one stage at a time, stopping at the last stage) lives inline in the action form's answer handler, with its own constant. Nothing tests it there, and it sits apart from the game that owns stages. The rule should belong to the question game, where it can be checked on its own, and the form's comments should describe it.

Right now TActionForm::OnAnswer records the answer with the words center. It then calls LevelUp when game_->CorrectCount / kCorrectPerStage equals game_->Stage and Stage is below TQuestion2Game::kStageCount. kCorrectPerStage = 30 is a form constant, but the stage count, SetStage and the stage sheets all sit on TQuestion2Game. So the threshold lives in a different class from everything else about stages. The only way to check it is to drive the whole form. I'll move the constant onto TQuestion2Game and add a static StageUpDue(correctCount, stage) that returns exactly the same expression. OnAnswer then becomes a single call. I choose a static over a member that reads CorrectCount and Stage because a table test can then feed it plain numbers without building a game.

The integer division gives bands. Stage 1 is due for 30 to 59 right answers, stage 2 for 60 to 89. At 60 while still at stage 1 it is not due, so the player never jumps two stages in one answer. Stage 9 never rises, even at 270. The test should pin down 29 versus 30 at stage 1, 30 at stage 2, 59 versus 60 at stage 2, 45 at stage 1, 60 at stage 1, 240 at stage 8, and 269 and 270 at stage 9. In the form I'll update the header comment, remove the old constant, and document OnAnswer and LevelUp.